Both socket kinds that open client TLS connections set up their connections and check the server's certificate in their own separate code, and the two copies have already drifted apart. Neither accepts an IPv6 address as the name to check: it is handled as a host name. I want every socket to share one way of setting up a client TLS connection, choosing what it checks of the server and stepping the handshake. IPv4 and IPv6 names should both be checked as addresses. The log messages each socket writes should stay as they are, and a failed set-up must never go on in plain text.

Today `tesk_tcp_socket::ssl_try_connect` frees any old `ssl` and builds a new one from `tesk_ssl_get_context()`. It sets the cipher list and the descriptor, then calls `prepare_verification`. That helper turns checking off (with a warning) when `ssl_get_verify_peer()` is off. Otherwise it picks `verify_host` or the peer's dotted quad. It uses `inet_pton(AF_INET, …)` to decide between `X509_VERIFY_PARAM_set1_ip_asc` and `SSL_set1_host` plus SNI. The writeable server socket repeats almost all of this in its own `prepare_ssl`, using `tesk_is_dotted_quad`. Both only know IPv4, so an IPv6 literal is handed to the host-name check. The handshake step in `ssl_retry_connect` also calls `SSL_connect`, `SSL_get_error` and `SSL_get_verify_result` itself.

I could fix the IPv6 test in each copy, but that keeps two copies that will drift again. The connection-type header already owns the TLS read and write tables. So set-up and handshake steps go there too, as a `tesk_tls_setup` that returns an outcome code and a `tesk_tls_connect_step` that returns a `tesk_io_result` and reports the certificate error separately. The shared code knows nothing about which socket is calling. Each socket keeps its own wording, so in `ssl_try_connect` I keep a small static table of messages indexed by outcome. The texts are the ones it logs today.

The no-object case stays special. As now, it logs its message at level 2 with `tcp_log_category`, then calls `log_ssl_error(0)` and `ssl_setup_failed(nullptr)`. Every other non-ready outcome goes through `ssl_setup_failed` with its message. The set-up contract says `*ssl` is null on any failure, so nothing is left half-made. The "checks are switched off" warning moves to after a successful set-up, keyed on `check.verify`. It is still written at level 4. When `verify_host` is empty I still fill in the peer's address with `inet_ntop`. If that ever leaves the text empty, the shared code should probably report a missing name rather than check an empty one.

In `ssl_retry_connect`, done means connected and would-block stores `tls_error` in `ssl_last_want` and returns 0. A null `ssl` now shows up as a failure with `SSL_ERROR_NONE`, and I log the existing "NULL ssl context?" message for it. A non-OK certificate failure logs the X509 error string, as before. After that, a zero return logs the protocol warning and a zero-return error logs the controlled close. The rest goes to `log_ssl_error`. Since the shared step only reports a certificate failure when checking was on, I no longer test `ssl_get_verify_peer()` here. `ERR_clear_error` before each OpenSSL call has to move into the shared code with the calls it guards.

Other places follow. `prepare_verification` leaves the class declaration. `x509v3.h` is no longer needed here, but `x509.h` still is for `X509_V_OK` and `X509_verify_cert_error_string`. The writeable socket drops `prepare_ssl` and stops making its TLS object in `make_ssl_capable`. Its "already SSL enabled" test becomes `ssl_wanted`, and `start_connection` refuses when no context exists. Its `log_error` needs to tolerate a null message. The `set_verify_host` comment should mention IPv6. The test that freed a socket's `ssl` to force a plain connect no longer fits, because the object is made only when the handshake starts.

Tests should pin down several things. Each set-up failure logs its own unchanged message. Turning checks off still warns once at level 4. An IPv6 name is checked as an address. A retry with no TLS object logs the NULL-context message and fails with a connection reset. A bad certificate logs the verify error string. The writeable socket's `ssl` stays null after `make_ssl_capable`.